The report windows, such as the unit listing (frmRelacaoUnidades), ignore the Escape key. A user has to click "&Sair" or press Alt+S to leave. Escape should close the window the same way "&Sair" does, matching the other forms in the application. The "Imprimir" button's tooltip also reads "Imprimi Relatório", which is misspelled and should say "Imprime Relatório".

frmRelacaoUnidades builds its buttons by hand. cmdSair already does the closing work, whatever its clicked handler does. Nothing maps Escape to it, because the form is a QWidget hosted in an MDI subwindow, not a QDialog, so Qt gives it no built-in reject on Esc. I will override keyPressEvent. It only acts on a plain Escape with no modifiers, and only when cmdSair exists and is enabled. In that case it calls cmdSair->click() and returns. Everything else goes on to QWidget::keyPressEvent. Routing through click() keeps one exit path, so any cleanup wired to Sair still runs. Calling close() directly would skip that cleanup. The enabled check stops Esc from leaving while Sair is greyed out during work. The class declaration needs the override added, and the file needs QKeyEvent included.

The same override goes into other QWidget forms that have a Sair button: frmPadrao, frmNormal, frmRBalancetes, frmRelatArq, frmMov_BalctP, frmMov_Atualiza and Cadastro. I will also fix the tooltip typo wherever it appears. frmRTelefonica shares this file, but it probably gets the behaviour through frmRelacaoUnidades, which still needs a look. A test should pin down four things. Esc triggers Sair. Shift+Esc does nothing. Esc does nothing when Sair is disabled. Other keys still go through normally.